The kernel tests reach straight into DSPKernel's members: oscillators, envelopes, tracking, glides, dryBuffers, modelDocuments and the rest. That ties the tests to the kernel's public layout and keeps those members public. The tests also rely on a kernel-local allocation counter, and they call the bypass getter by its old name. I want the kernel's internals kept out of its public surface while the tests can still check that state. The tests should use the shared AudioToolbox allocation counter and the kernel's current API names, and their behaviour should not change.

The robustness test calls kernel->getBypass() and reads kernel->oscillators[...].hasBank() directly. It also includes an AllocationCounter header that lives under the kernel's own tests folder. Sibling tests do the same kind of thing: envelopes, tracking, glides, drySmoother, modelProcessor, sourceBanks, dryBuffers and modelDocuments all get reached through the kernel object. That only works while those members are public, which probably isn't what we want for a real-time kernel whose state should change only through setParameter and process. The kernel now lives in the Zentrope namespace, and the bypass query is renamed to bypass(), so the tests have to follow.

I could friend each test fixture, or add getters to DSPKernel for every field. Both options leak test concerns into the production header. A better fit is a single test-support accessor, internals(kernel), that returns a view of the private state. Each test calls it where it used to touch a member, so the assertions stay almost word for word the same. In the unit test I bind one `state` from it and reuse that for the pair of samples() comparisons. The allocation counter is generic, so I use AudioToolbox::AllocationCounter from the shared testing header instead of keeping a private copy. Because this file does not bring in AudioToolbox via a using directive, I qualify the counter's name.

What the tests pin down stays the same. The random fuzz loop still toggles bypass and checks that outputs stay finite and bounded. The counter still expects zero allocations through the waveform and distortion switches, including the mono render. Both oscillators' second slot must still hold a bank afterwards. I still need to confirm that whatever internals() returns gives access to the live kernel's state rather than a snapshot, since the voice tests read it again after every process call.